When a script is replaced in the middle of a render call, a recorder take started by the old script gets attributed to the new script. The reason is that the popped command is tagged with whichever script runs now, not with the script that queued it. As a result, an orphaned take is not ended when the script that started it is gone. Each popped command should report the script that actually queued it.

Right now the audio unit's popScriptMessageQueue records takeScriptRun from scriptRunLocked() when it sees RECORDER_START. That value is the script running at pop time. Commands are popped later in the render call than the script cycle that queued them, and a new script can be taken over in between. In that case the take is credited to the replacement. endOrphanedTake then compares against the wrong script and never ends the take. The kernel's comment describes scriptRunLocked as "Which script the commands popped now came from", which is only true when no takeover happens.

I'll store the queuing script's run number in each ScriptCommand slot and expose it through poppedScriptRunLocked(), in the same way poppedPathLocked() works. In the kernel and in this adapter, which just forwards the call, that accessor sits next to scriptRunsLocked(). The audio unit switches to using it. A test should load a script that starts the recorder, render, then load a replacement that stops it, and pop both commands. RECORDER_START must carry the first script's run number and RECORDER_STOP must not.